When a library call fails without -v, the tool prints only its own one-line complaint, and the library's explanation is lost. Options the library refuses while the port still opens go unreported. Also, whatever the library prints to standard output gets mixed into the data stream under --raw or -q. Failures should explain themselves, refusals should show up as warnings, and standard output should carry only data.

Right now trace_log returns early unless g_logShown is set, so without -v the library's lines are counted in g_logCalls and then thrown away. LibraryLogCalls already gives me a mark to take before a call. I plan to keep the last few lines with their call numbers in a small ring (eight entries), whether or not they are shown, and to return the ones after a mark. A failing command can then report its message plus the lines that explain it, filtered by ExplainingLines. With -v those lines are already on screen, so I skip them there. The same buffer lets me find option refusals after a successful open and print them as warnings.

For the data stream, I'll dup standard output to a close-on-exec fd above 2 and write data through Out(). Then the tool's standard output goes to standard error, or to /dev/null under -q without -v. Complain has to flush Out(). Tests should cover the cause lines after a failure, the absence of duplicates under -v, and a --raw stdout that holds only data.